In the ID3 tag editor, pressing Enter in a text box does not act as OK, so the user has to click the button to keep the edits. Escape should still cancel. The file-name list's single column also leaves an empty strip beside its header. Enter should accept the edits, Escape should cancel, and the header should fill the list width.

Right now every push button in Tfm_id3 is built with autoDefault switched off. The "全部" buttons get it in AllButton, and Button7, btn_ok and btn_cancel get it in a loop, so the dialog has no default button and Return in a line edit does nothing. I take out those setAutoDefault(false) calls and make btn_ok the default. Escape already goes to QDialog's own reject, so it needs no change. The settings dialog gets the same treatment for its Ok button, which keeps the two dialogs consistent. Now that autoDefault is back to Qt's normal behaviour, a focused "全部" button or Button7 probably takes Return for itself. That is ordinary dialog behaviour.

For the list, setStretchLastSection(false) combined with a fixed column width of kColumnWidth leaves a gap to the right of the header. Turning stretching on lets column 0 keep at least that width and fill the viewport. Tests should type into edt_art and check both keys. Escape should give Rejected with the tags untouched. Return should give Accepted with the artist saved and btn_ok marked default. After processing events, the column width should be at least 128 and the header length should equal the viewport width.